The helper that turns a native call's result into the reference passed to the fake VM's endCall is written out twice: once as a private member of the Jvm test fixture and once inside the Worker struct. Keep one shared copy so the two cannot drift apart.

Today Worker::call runs the body between vm.beginCall and vm.endCall and passes endCall its own static toObject(result). That template casts a pointer result to jobject and gives null for anything else. The Jvm fixture in testsupport has the same template, but it is private, so Worker cannot reach it. That is presumably why it was copied. If one copy changes and the other does not, the two harnesses would disagree on what endCall sees as the returned reference.

I'll move the template out of the class to namespace scope in testsupport, alongside Jvm, with a short comment on what it returns. Making it a public static member would also work, but it would tie Worker to a test fixture class it doesn't derive from. A free function needs no friendship or inheritance. Worker then calls testsupport::toObject, and this file includes jvm.h. The template itself stays the same, so void or primitive results still map to null. Inside Jvm, the unqualified calls should still resolve through the enclosing namespace. The existing leak checks in both harnesses should keep passing unchanged.